When writing a match-score file fails part way, whether through a write error, a full disk or the process being killed by the file-size limit, the complete file from an earlier run of the same name is destroyed. The user is left with no result at all instead of the last good one. What is wanted: the earlier file stays whole and unchanged, no partial or stray files are left in the folder, and a fresh name stays absent. Output aimed at a device such as /dev/full should still be written through, and a refusal from the device should stop the run with the usual error.

Today the outputs are opened with fopen at their final name, which truncates any earlier file straight away, and are registered with beginOutput so that a stop can remove them. The death tests pin that behaviour down. AFailedWriteLeavesNoFile expects that the symlink to /dev/full is gone after the refused write. AWriteStoppedPartWayLeavesNoPartialFile expects that after a failed or killed write neither the partial file nor the earlier file exists. So the current contract is "no file rather than a wrong file". That is better than a truncated result, but it still throws away a good earlier file just because this run could not finish.

The fix is to write each output to a temporary and only give it the final name when it is complete. I am adding an OutputFile class for this. It first tries an unnamed O_TMPFILE in the target folder, which disappears even if the process is killed. Where the file system cannot do that, it falls back to a hidden mkstemp file, registered through beginOutput. Commit then links or renames the temporary over the final name. The cluster and star writers move over to it, and writeOutScores probably does too; I still need to confirm that in its source. Because failRun now also removes the registered outputs, the fallback temporary gets cleaned up on an ordinary error stop, not only on out-of-memory. I considered keeping fopen and restoring the earlier file after a failure. I rejected that because it would mean copying the old file aside first, and a kill by SIGXFSZ leaves no chance to restore anything.

Devices are the exception. You cannot rename a temporary over /dev/full, and the user who points an output at a device wants to write into it. So when the name exists and is not a regular file, OutputFile opens it directly. That changes the /dev/full test. The symlink is no longer removed, so the lstat expectation goes. The test gets a name that says a write to a device stops the run. It still checks the exact error message and that /dev/full itself still exists.

For the stopped-part-way test, the expectations turn around. After the failed write, readFile must return the earlier contents. After the kill by SIGXFSZ, the earlier file must also read back unchanged. For a fresh name, nothing may appear at all. Checking the named file alone is not enough, because a leftover temporary is exactly the leak I am guarding against. Those temporaries start with a dot. So I need a small helper that lists every entry in a folder, hidden ones included, skipping only "." and "..". It sorts the names and joins them, so a single string comparison pins down the whole folder, for example "f_match-score.txt " or "" for the fresh case.

That helper only works if each case gets its own empty folder. scratchDir currently builds its name from the process id and a counter and ignores mkdir's result. A folder left over from an earlier run whose process had the same id could then already hold files. I am switching it to mkdtemp, with an ADD_FAILURE if that fails, so every call yields a new, empty folder. The test then takes a separate folder for the failed, killed and fresh cases.

One edge I want to keep in mind: the killed case leaving an empty folder relies on the unnamed-file path being available on the scratch file system. With the hidden fallback, a kill by signal would probably leave the temporary behind, since no handler runs. The tests therefore mainly pin down the O_TMPFILE path, plus the error path through failRun.